The command-line tool has three rough edges. `info` prints the device identification, user name and computer name exactly as stored in the recording. Those texts come from the device and from other machines, so a stray newline, tab or terminal escape sequence can break the tab-separated output or change the terminal.

`calc` with `--begin` greater than `--end` is not treated the way the dialog treats it. When the span holds no records, it prints NAN rows and still reports success.

Any error other than a usage error escapes the tool instead of ending with a clear message and a failure exit code.

Today `Info` writes `info.Ident`, `info.UserName` and `info.CompName` straight into the stream, each followed by a newline. Each line is meant to be one tab-separated name/value pair, so a recording whose computer name contains a line break and the word IDN breaks that layout. A script parsing the output would then see an extra IDN line. ESC sequences reach the terminal unchanged as well. I want a small helper that turns such bytes into a visible `\xNN` form and leaves everything else alone. The numeric `Sample` and the formatted creation time need no treatment.

The question is which bytes to escape. The C0 range below 0x20 is one group, and it includes tab, since an embedded tab would split the value column. DEL (0x7F) is another. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and some terminals act on those. I catch that pair and escape both bytes, so `\xc2\x9b` is shown as exactly that. All other bytes of 0x80 and above pass through, so ordinary non-ASCII names stay readable. I also escape the backslash itself, so that a literal `\x1b` in a name cannot be confused with an escaped ESC. A 0xC2 at the very end of the string has no follower, so it passes through as a plain byte; that is acceptable. Building the output byte by byte with `snprintf` into a small buffer is simple, and it needs `<cstdio>`.

In `Calc`, `begin` and `end` default to the first and last record times, and the user can override them with options. When the user gives them inverted, I swap them, as the dialog does for an inverted span. That means they can no longer be const. The second problem: when no record falls in the span, `quant.Points` is empty and every row comes out as NAN, but the exit code is still `ExitOk`. I still print the rows, so stdout keeps the same four-line shape either way. After that I write "no record between … and … s in <path>" to err, using `Time6` for the bounds, and return `ExitFailure`. An empty recording takes the same path.

`RunCli` catches only `UsageError`. I add a catch for `std::exception` that prints `what()` and returns `ExitFailure`, plus a last catch-all with a generic message. A reader or settings failure then ends with a clean message and the right code rather than terminating the process. The `record` command probably needs matching care around its own loop, and an empty `--out` should become a usage error; I'll check those alongside.

A test for `info` writes a header whose identification contains ESC and tab, whose computer name contains a newline and "IDN\tforged", and whose user name contains 0xC2 0x9B and a backslash. It checks the exact escaped lines and asserts that no byte below 0x20 other than newline and tab appears in stdout.

For `calc`, the tests cover three spans. A span beyond the data and an inverted span beyond the data must both give `ExitFailure`, the exact NAN rows and "no record" on err. An inverted span inside the data must succeed with the expected average. An empty recording must fail as well.